Readers that share one serial line hold each other up. When one reader reports a card, the whole line sits idle through the pause before the acknowledgement and again through the pause before the positive answer, so the other readers go unpolled. When a reader stops answering, every pass still waits out its full receive time-out, which slows every other reader on that line for as long as it stays dead. I want the other readers polled during a reader's pauses, with that reader still getting its frames in order and with its full pauses. A reader reported faulty should only be checked about once a second, with a short time-out, and should return to normal once it answers. A card that has been booked must still be answered when the handler shuts down.

Today `TTermMCRThread::Execute` walks `readers_` in order and calls `PollReader` on each, then pauses `kPassPauseMs`. `PollReader` calls `TTermMCR::Poll`, which does the poll exchange, sleeps 100 ms and sends the acknowledgement. It then counts faults and fires `OnCardRead`. If the receiver asks for a positive answer, it waits `kAnswerPauseMs` and sends the output command. All of that blocks the one thread that owns the line. A silent reader is just as costly: each poll runs the exchange until `kMissLimit` empty receive calls in a row, with 10 ms sleeps between them. A faulty reader is polled every pass like a healthy one.

Running a thread per reader would break the rule that one thread owns its line. Shortening the pauses would break the reader's protocol. So I keep one thread and turn the waits into scheduled frames. Each reader gets a slot holding its pending frame (an acknowledgement with the badge, or an answer with command and data), the tick from which it is due, and a `NotBefore` tick for resting and back-off. `TTermMCR::Poll` has to split into a request half and an acknowledge half, so the thread can send the acknowledgement later itself. `Exchange` needs a miss-limit parameter so probes can time out quickly. I keep `Poll` as the request, the sleep and the acknowledge, so its behaviour for other callers stays the same.

Before starting an exchange, the thread has to know whether that exchange would push a waiting frame past its time. I estimate the cost: a reader with errors counts at the worst case of a silent exchange, built from `kMissLimit`. Otherwise I use a running estimate of answered exchanges. That estimate is a smoothed average, but it never drops below the latest measurement, so a slow exchange raises it at once. If the exchange would end more than `kDueLateMs` after the earliest due frame, I first wait for that frame and send it. The same loop runs in the pass pause, which now sends due frames at their times instead of sleeping blindly.

Faulty readers are skipped in the pass. Inside the pass pause, at most one faulty reader whose back-off has run out is probed, with `kProbeMissLimit` misses. Its `NotBefore` then moves on by `kProbeEveryMs`. When it becomes faulty it also gets that back-off. When it answers, the fault count resets and the existing state change fires `OnReaderState`.

Edge cases I need to handle. Ticks wrap, so every comparison uses a signed difference. Termination cuts `Pause` short, and after the loop every waiting frame is sent at once without its pause, so a booked card is still acknowledged and answered. The old code had the same guarantee for the answer. A reader with a pending frame is not polled. After a deny or an answer, the reader rests `kPassPauseMs` before its next poll. Each step runs under the same exception reporting as before, so one failing step does not kill the thread.

Tests should pin down two things on a shared two-reader line. First, a silent reader is asked only about once a second, while the other reader keeps being polled often. After it speaks again, the fault reports read faulty, then recovered. Second, a card read gives, in order, the card report, the acknowledgement, the positive answer and the next poll, with at least 100, 200 and 50 ms between them, and the other reader is polled inside both pauses.